The leg and mixer calls disagree with each other and with the public header. Creating a mixer with a serialisation key of 0 writes the entity id back into the caller's record, while creating a leg leaves the caller's 0. The leg and mixer calls answer an id of the other kind differently from an id of no entity at all. The header does not say when a modify takes effect for jobs. I want one behaviour for both kinds, with the header stating it exactly, so callers can depend on the return codes and on what their records hold.

Today the two create paths differ. The mixer create sets the caller's un32SerialisationId to the entity id when it is 0 and then copies the record. The leg create copies first and fills in only its stored copy. The header says a 0 key means "the entity id", but not which record gets it. I am settling on the leg's behaviour for both kinds: the stored copy holds the id, and the caller's record keeps its 0. The caller's record is the caller's, and a Modify that passes it back unchanged should not have its key altered behind its back. The header will say that a Modify stores 0 as 0, because the store with fCreate false does not apply the substitution.

The byte copy into the entity is also a plain memcpy with no lock. A job that starts while a Modify is copying could read half of the old record and half of the new one. I am putting the store into one helper, VqCmcEntityStoreParams, that takes pCtx->JobLock around the copy and the key fix-up. Create and Modify of both kinds will call it. The header can then promise what the code means: a job takes its callbacks from the stored record when it starts, so a modify applies to jobs that start after it. I still need to check that the job-start path reads the record under the same lock; that is probably where it already takes its job. For Destroy, the header will say that a job already started keeps what it took and still runs its callback.

The second inconsistency is in the lookup. FindKind calls the generic VqCmcLibEntityFind. It turns a hit of the wrong kind into 0x8200000A and passes the find's own code through when the id is absent, which the header lists as 0x82000015 for MsgProcess. So a caller gets one code for "that id is a mixer" and another for "that id is nothing". For a leg call, both mean the same thing: there is no leg with that id. I am making the kind table carry the kind's own find, VqCmcLibLegFind or VqCmcLibMixerFind, which returns 0x8200000A and null in both cases. I am choosing this over keeping the kind check inside FindKind, so the public Find and GetParam give the same answer as the command and event paths. The Entity calls route by kind and have no kind to be wrong about, so they keep 0x82000015 for an unknown id. The header will say that next to them.

There are edge cases in the header text. Find now documents 0x02000000 together with the copied-out record when found. GetParam zeroes its out record first, so an id of no entity of that kind leaves it all zero. In MsgProcess, *phMsg is cleared on every path, and the message is released both for a bad id and for a server that is neither ready nor registering. The wording must say "released" for both and not suggest the message leaks.

Beyond the header, the leg and mixer sources switch to the helper and the shared event and message code uses the new kind table. The entity-init and trace-level edits going in alongside are separate, and the header does not need to mention them.

Tests should check the following. After a mixer create with key 0, the caller's record still holds 0 and GetParam returns the id. A modify with key 0 stores 0. Find and GetParam with a mixer's id on the leg side give 0x8200000A and an all-zero record, and the same holds for an unused id. MsgProcess on a wrong or unused id returns 0x8200000A with *phMsg cleared. The Entity event calls still give 0x82000015 for an unknown id.